File names that come from the player or from user input are printed raw to the terminal in the put, get and listing output. A name with control or escape characters can garble or manipulate the user's terminal. Every file name echoed in human-readable output should be shown in a harmless form.

In the put command's human-readable path, each outcome prints o.name with printf. A stored file gets a numbered line with its byte count. A skipped one gets the "not stored (not MPEG audio, or skipped)" line. Both hand o.name.c_str() straight to the terminal. The name comes from the user's file, so whatever bytes it holds, including escapes and control characters, reach stdout as they are. The same pattern shows up in the sibling commands: the progress line for stored entries, get's written paths, and get's "not on the player" failure message.

I route each name through kp50::TerminalText at the point of printing and leave the stored name untouched. The outcomes vector still keeps the original o.name, so JSON output and device operations are unchanged. I wrap the non-json branches and get's "not on the player" failure message. The kCannotReadText failure path stays as it is here and probably deserves a separate look. A test should feed a name containing an escape sequence and check that the printed line contains no raw control bytes. It should also check that JSON output still carries the exact name.